Fisher's exact test on a 2 x 2 table has to finish in one pass with no progress shown and no way to cancel it. For very large totals it can run for seconds and freezes the caller. Large 2 x 2 tables should report how far the sum has got and should stop when the user asks, so the exact p can be offered for much bigger tables than it is today.

Today FisherExactTwoByTwo sums hypergeometric terms outward from the mode until the geometric bound on the rest is negligible. The walk covers some sqrt(N) terms and has no hook for reporting or stopping. The table test used to skip the exact p above a total of 1e7 for that reason. Fisher's test is moving to its own runner that allows 2 x 2 sums up to 1e10, which take about a second. That runner needs a share-done figure and a way to cancel. So I am adding an overload that takes a std::function<bool(double)> progress and a bool& stopped. I keep the old signature, which forwards an empty callback, so existing callers don't change. I considered a time budget inside the function, but a callback that returns false keeps clock policy with the caller.

The callback runs every 4096 terms, which is about a tenth of a millisecond, so the overhead stays small. Its argument is terms divided by a spread: 20 standard deviations of the hypergeometric plus 64. The value is capped at 0.99 because the true count of terms is unknown ahead of time. When the callback returns false, stopped is set, the second outward sweep returns at once, and the documentation says the p must not be used. I also reset stopped at entry. A test should pin down three things: an empty callback gives the same p as the old overload, a callback that always declines sets stopped on a large table, and the reported shares stay below 1.